Batched records are now written from layered fields: shared channel fields, the record's own fields, per-pass fields, and the record's position in the batch. The fuzz harness checks the JSON reader, written text and the map writer, but nothing checks that this layered writing produces the same bytes as writing the fully merged record. That includes keys repeated across layers, where a later layer must win, and the batch index field. I want the fuzzer to catch any divergence from the merged-map output, because a mismatch would silently send wrong or duplicated fields.

The fuzz entry point runs checkReader, checkWrittenText and checkMapWriterAgrees on each input. It has no coverage of the record writer. As I understand the writer, it takes a QueuedRecord, which has an own map and an optional shared pointer to channel fields, plus the pass's fields and an index. It appends JSON for the record without first building a merged map, so it has to handle precedence itself. The reference is HttpSender::_getHttpBody applied to the merged map. My check is that the two produce identical bytes.

I build three layers from the input. Each field's first byte picks the layer (selector % 3) and sets the key length (selector % 5). The value is up to 9 bytes. Because keys come from arbitrary input, they collide across layers, which exercises the override order. I always set handlerName in the channel layer. On odd-length inputs I also put a stale qmkBulkIndex in the own layer, so the index argument must override a stored one. The input length then picks how the channel fields are supplied. If the channel layer is non-empty and the length is not divisible by 3, they go in as a shared pointer. Otherwise they are emplaced into own. Since layers[1] is constructed first and emplace does not overwrite, own fields still win there, which matches the merge order.

The expected map starts from the channel layer, and the own and pass layers are applied over it in order. I call the writer at index 0 and at input.size(), reusing the same writer, so state carried between appends gets checked too. Both the reference and the writer must report success, and their outputs must be byte-equal. The harness needs the httpSender and recordWriter headers, and the fuzz target probably has to link those transport sources; the build configuration still needs a look for that.